The detector tests parse several malformed stat lines that really test the stat parser, and they duplicate what the parser's own tests do. Each malformed input should be checked once, in the parser's unit tests, including a line with no parenthesis at all.

The MalformedTextIsRejected test already feeds parseProcStat an empty string, a truncated line, a negative field and a counter with trailing junk ("3x"). The detector's ResourceUsageFromStat test writes its own bad stat files, one with "2x0" in a counter field and one with no parenthesis at all, and expects resourceUsage to return nullopt for them. The detector test should only show that resourceUsage goes through to the parser and maps a failure to nullopt. The short line and the missing pid (61 and 64) are enough for that.

The junk-counter case is already covered at the parser level, so I can simply drop it from the detector test. The no-parenthesis line is not covered there yet, so I add it to MalformedTextIsRejected with the same clock-tick rate and page size as most other cases, 100 and 4096, and expect false. That way the detector test loses no coverage when its cases 62 and 63 go.